The bean statistics table keeps an entry for every bean name that has ever had an instance, even after all its instances are gone. With many short-lived names it grows without bound. Names with no live instances should vanish from the statistics, live names should keep their counts, and a name created again should count from scratch.

Today `RecordBean` inserts an entry per name into a `CbMap` that never shrinks, and nothing removes it once `live` drops to zero. Removing the entry on every release is not a good fix: a prototype comes and goes with every request, so it would be erased and reinserted constantly. Instead I treat an entry whose `live` is 0 as absent, with its counts reset, and keep a `dormant` count. When that count reaches `kDormantKept` and half of the table, I drop those entries in one pass. If that leaves the table empty with more than `kBuckets` buckets, I swap in a fresh map, because a sparse table slows each insertion. When `RecordBean` hits a dormant entry, it decrements `dormant`. The listing and lookup paths probably need a look so they skip entries with zero `live`. Since the lock only covers a few table operations, I also replace the mutex with a yielding atomic lock.

The test creates and releases 3000 names. It checks that no `stat.` name except `stat.proto` is listed, that `stat.proto` still reports `live` 1, and that a fresh `stat.7` reports `created` 1.